The input-file reading has to build and behave the same on Windows as it does on POSIX systems. Today it uses a POSIX-only test for whether the opened handle is a regular file. On Windows that code may not compile. Giving a directory as an input also produces a different message there. On POSIX the directory opens and the failure comes at the reading, so the user sees a "cannot read input file" message. Windows refuses to open a directory, so the user gets a "cannot open" error with a system reason instead. Both platforms should report a directory input the same way.

At the moment, read_input and the InputFile constructor each call fopen and stop with "cannot open input file <path>: <strerror(errno)>" when it returns null. read_input then uses fstat and S_ISREG to decide whether it can read the file in one piece, as long as it is within kLongestInputLine. S_ISREG is a POSIX macro that Windows headers may not provide. Comparing st_mode masked with S_IFMT against S_IFREG says the same thing on both platforms, so I'll make that small change.

The directory case is a platform difference. On POSIX, fopen on a directory succeeds and the read fails later, so the user gets "cannot read input file <path>". Windows refuses at the open, so the same mistake comes out as "cannot open ... : Permission denied" or similar. When the open fails I want one shared helper that checks std::filesystem::is_directory. It should use the non-throwing error_code overload, so a strange path can't throw from inside an error path. If the path is a directory, it stops with the read message; otherwise it stops with the strerror message as before. The helper should be [[noreturn]], since stop does not return. I'll pass errno in as an argument, because the filesystem call may overwrite it. Both fopen sites will call the helper, so the two messages can't drift apart.

Other files are moving to Windows-safe wrappers in the same work, so the rest of the build probably still needs a check. The tests should pin down that a directory passed as input gives "cannot read input file" on every platform. They should also check that a missing file still gives "cannot open input file" with the system reason.